Reading a whole file today has no upper bound on its size. A huge or sparse file, even one taking no disk space, would be pulled fully into memory before anything can reject it. Whole-file reads should refuse an oversized file by its size up front. The refusal should give a reason that states the size and the limit. Callers that know a tighter bound, such as bank images, should be able to use it.

Read_Whole_File in this header only reads the whole regular file and reports the system's reason when it fails. Underneath, Read_Regular_File sizes a buffer from the file's stat size. If the file grows while it is read, the function keeps growing the buffer 4096 bytes at a time, with nothing to stop it. An 8 GiB sparse file would therefore ask for 8 GiB of memory. The fix is to check the size in the opener, before allocating anything, and to cap growth during the read at the limit. Once the buffer reaches the limit, one probe byte tells whether the file has grown past it.

Read_Whole_File only has to pass the limit through. Its new size_limit parameter defaults to the shared limit defined in File_Read.h, so this header now has to include that file. Existing callers keep working unchanged. The bank reader passes its bank capacities as tighter limits.

The test should pin down three things. A file exactly at the limit reads. A file one byte over is refused with the exact reason text. A huge sparse file is refused through the raw reader, through Read_Whole_File and through the XML loader, with the same reason in each.